The main window refreshes its enabled states, check marks and counts every time the event loop is about to go idle, whether or not anything changed. Each window also loads a catalogue of its own. Crash recovery is reached through a process-wide instance and follows tabs instead of the documents in them. Watching files for outside changes is buried in the document commands. The window should refresh only when something it shows actually changes. It should be handed a shared catalogue and a recovery writer. Documents should be followed as documents, so that several windows and tests can run side by side cleanly.

Today the constructor connects QAbstractEventDispatcher::aboutToBlock to OnIdle, and an inIdleUpdate_ flag keeps it from re-entering. So UpdateUi runs whenever the thread is about to block: after every mouse move, timer and repaint. That is wasteful. It also hides which changes the enabled states really depend on. I want to drop the dispatcher hook and the flag and have UpdateUi run only from the things it follows. Those are a change of current tab, TabsChanged, and the undo group's canUndo/canRedo and undo/redo text signals. Each document also needs to be hooked up, which a private Follow(tab) will do as tabs come and go. Several of these signals can fire for one user action. So rather than calling UpdateUi directly, each one calls ScheduleUpdate. It sets updatePending_ and queues a single UpdateUi once the current event is handled. The language check marks change only when the language does, so they move out into UpdateLanguageChecks instead of being recomputed on every update. The comment on UpdateUi has to say that it now also covers the undo texts and the counts.

Recovery currently relies on Autosave::Instance(), a static pointer set in the Autosave constructor. That ties everything to one writer. It also makes a frame in a test pick up whatever writer happens to exist. I'll give the frame SetRecovery, null meaning none, and let the recovery writer follow a per-document session object instead of a DocumentTab. The frame makes one session for every document that opens. DocumentTabs gains SessionAt so commands can reach it, and the undo group's active stack comes from the session, not the view. The Edit menu wiring moves into ConnectEditActions, since undo and redo now belong to the session rather than to the grid view.

The catalogue is the same story. Each frame constructs and loads its own, but several frames should share one. The constructor takes an optional FormatCatalogue pointer that must outlive the frame, and when it is null the frame owns one in ownCatalogue_. catalogue_ is initialised from ownCatalogue_.get(), so ownCatalogue_ must be declared before catalogue_ in the class, or the pointer would be read before it is set. DocumentTabs also exposes Catalogue(), so the document commands stop reaching for it elsewhere.

File watching moves too. DocumentCommands currently keeps its own QFileSystemWatcher plus a hash of paths and times, and reacts to a bare path. The frame, which knows every session, owns the watcher. It calls DocumentCommands::FileChanged(session) when that session's file changes, and the commands keep the decision of reloading an unedited document or warning about an edited one. I still need to check how a path maps back to its session when several tabs hold the same file.

Tests should pin down several things. Undoing or switching tabs updates the Undo action's enabled state and text without any idle tick. A burst of changes yields one UpdateUi. A frame built with an external catalogue leaves it alive after destruction. A document opened with no recovery writer set is not tracked, while one opened after SetRecovery is. An outside change to a watched file reaches FileChanged for the right session.